Movies published for Flash 8 that use flash.display.BitmapData do not work yet. A script can neither attach a bitmap it has built to a clip with attachBitmap nor paint a clip into a bitmap with BitmapData.draw. Those pixels never reach the screen, and draw has nothing to render with. The scene painter needs to show a script-owned bitmap wherever it is attached, drawn from the clip's origin with one pixel per unit. It must reflect the bitmap's current pixels on every paint and show nothing once the bitmap is disposed. The painter also needs to be able to render a clip or a bitmap into an arbitrary canvas through a given matrix, colour transform and optional clip mask.

Today Scene::PaintObject handles a child in three ways. It recurses into sprites, paints text fields the script made, and otherwise looks up O.Place.CharacterId in the library to paint a shape, an edit text or a static text. A display object that carries a script's bitmap has no character id, so it would fall through to the lookup and paint nothing. I want an early branch: when O.Bitmap is set, paint it and return, the same way the Field branch does. The display object gains the shared bitmap pointer and a smooth flag from Clip::CreateBitmap.

To paint the bitmap I don't want a second rasterising path. The renderer already knows how to fill a CompiledShape with a bitmap fill through a BitmapSource. So PaintBitmap builds a one-fill shape. The fill type is ClippedBitmap, or NonSmoothedClippedBitmap when Smooth is false. The fill covers a closed rectangle of Width*Twips by Height*Twips, made of four straight edges. Its fill matrix scales by Twips in 16.16, so one bitmap pixel covers one unit. A tiny local BitmapSource answers every Find with the bitmap's view, and the fill's BitmapId of 1 is only there to be looked up. I return early when the width or height is zero or less. That covers the empty bitmap and, probably, a disposed one. The test expects a disposed bitmap to show nothing, so I need to check how dispose leaves Width.

Surface::Draw probably keeps a compiled or cached rendering of a shape. That would be wrong here, because setPixel after attachBitmap has to show on the next paint. So I'm adding Surface::DrawOnce, which draws straight to the canvas, or to the mask when the surface has no canvas, and keeps nothing. Rebuilding the small shape on every paint is cheap. Its hit-test and mask behaviour then stays the same as ordinary shapes.

For BitmapData.draw, Scene gets two public Draw overloads. One takes a Clip and one takes a Bitmap. Each wraps the target canvas in a Surface, sets the optional Clip mask, paints, and then clears the mask. The clip overload calls Paint(C, ...) with the caller's matrix, so the clip's own placement is not applied. The bitmap overload goes through PaintBitmap. BitmapOf exposes a library bitmap's decoded premultiplied pixels through the existing BitmapsOf cache, for scripts that load library bitmaps. Elsewhere, Runtime::BoundsInParent needs a bitmap case of Width*20 by Height*20 so that _width reports correctly. Runtime installs InstallBitmapData, and the flash package should appear only from version 8.

Tests should cover several things. An attached 4×2 bitmap should report _width 4. A setPixel made after attaching should show at pixel (0,0), and pixel (3,1) should keep its fill while (4,1) shows the background. After dispose, the background should show again. draw of a clip through a matrix should land at the translated and scaled spot. Budget and size limits should give undefined widths, and dispose should make getPixel32 return -1.